The session-ending test checks that the scripted peer is done, but not whether the client sent a command before the previous reply had fully arrived. That pipelining error can slip through, so the test should fail on it. These non-GUI tests should also run without a GUI application.

Today sessionEndings runs the rig with two accounts, waits for the peer with QVERIFY_PEER_DONE, and then counts the result rows. It never looks at the peer's transcript. If the client writes its next command while a multi-line reply is still arriving, the peer records a "sent before the reply was complete" note. The test still passes as long as the session ends and the rows look right. I want that note to fail the test, and to print peer.report() so the failure is easy to read. I will join the transcript with newlines and check for the phrase, because that is simpler than matching each line.

Separately, this test and its sibling TestCheckRun use sockets and timers but no widgets. Switching QTEST_MAIN to QTEST_GUILESS_MAIN gives them a plain core application. That probably lets them run headless without a display.